When a settings check fails, the window gives no sign of which fields are wrong, so the user has to hunt for them. Generating a text file or an e-mail also finishes with no word in the window about what happened, such as where the file went or whether a draft opened. Checking and writing the file also read the full receivers list out of the control, though neither uses it, which is slow when the list is long. The window should point at the fields with problems, report each generate result in its status line, and stay quick with long receiver lists.

Right now CheckSettings calls ReadForm() with no arguments, which reads every field, the receivers included. It passes the values to ::CheckSettings with a WindowUrlProber, puts the focus back if the prober moved it, and returns the errors. Nothing in the window shows where those errors are. OnGenerateTextFile also calls ReadForm() in full, writes the release, and opens it with OpenWithDesktop, and the status line says nothing. OnGenerateEmail opens the mailto request if it fits, copies the release to the clipboard, and shows a dialog only when it does not fit.

The header now gives ReadForm a Receivers parameter that defaults to Read. Its comment says reading a long list back out of GTK costs more than everything else. Neither the check path nor the text-file path uses the receivers, so both pass Receivers::Skip. OnGenerateEmail keeps its own read because it needs the Bcc list. Before I rely on Skip, I should confirm that ::CheckSettings and ComposePressRelease never read form.receivers. For the fields, I call ShowFieldProblems(controls, FieldProblems(errors, values)) after focus is restored, so the marks always reflect the latest check, including clearing them when a check passes. FieldProblems lives in core so that it can be tested without a GUI.

For the status line, the text-file path reports the path it wrote. The e-mail path shows EmailDraftNote(receiverDelimiter) when the request fits and kNoDraftNote when it does not, set before the existing too-long dialog appears. Tests should check that FieldProblems maps each kind of check error to the right field and gives nothing when there are no errors. They should also check that EmailDraftNote adds the Bcc warning only for the space and newline delimiters.